At start-up the program builds every window in the window table completely, every control included, even windows that are never opened. Satellite global instances are never used at all. We want these windows to build only their frame at start-up and their contents the first time they are used, so start-up does less work.

Right now the TfrmPreventiviBrevi constructor sets the caption, the size and the maximized state, and then goes straight on to build all of its labels, fields and panels. The file-scope frmPreventiviBrevi is a plain pointer, so whatever code reaches the form through it expects the controls to exist already. The fix is to end the constructor after the window setup and put the rest in a costruisciParti override. That override runs right away when partiDifferite() is false, and later when the window was created deferred. The same thing happens in the other modules, so the base TForm mechanism is shared.

Keeping a raw pointer and checking for the parts at each call site would be fragile, because other windows read and write this form's controls directly. So the global becomes Globale<TfrmPreventiviBrevi>, which builds the parts on any dereference. The class declaration and the extern need the matching changes. Code that frees the instance should probably use istanza() so that freeing it does not build the parts first. A test should create the form deferred, check that it has no child controls, then touch it through the global and check the parts are there and are built only once.